Opening a Cairnholder file that contains even one invalid UTF-8 byte fails entirely with "damaged or not a Cairnholder file", so the user loses access to all of it. Instead, such a file should open with the bad characters shown as U+FFFD, plus a one-time warning that saving writes them that way. The reader should also refuse values it cannot write back unchanged, such as absurd note sizes or list column widths wider than a page can show. Pointing Open at a FIFO, device or folder must fail at once instead of hanging or exhausting memory. Saving must survive partial writes and report the system's real reason.

Today ReadDocument hands the bytes to PrepareDocumentBytes. When the UTF-8 is malformed, that step treats the whole file as Windows-1252, so none of the UTF-8 tokens are recognised and the file is refused as damaged. The tests currently expect exactly that for sequences like C0 AF, ED A0 80 and a truncated E2 80. One damaged byte in a note therefore locks the user out of the whole document. I want PrepareDocumentBytes to report through a bool that it replaced damaged characters. ReadDocument still succeeds, and if the caller passes a warning pointer it fills it with the "Error reading" title and a DamagedCharactersText message. The warning is optional and defaults to nullptr, so existing callers keep compiling. ReadDocumentFile passes it through. The warning is set only after the parse has fully succeeded, so a file refused for other reasons gives only the error.

Once the reader is lenient about characters, it should become stricter about values it would otherwise alter silently. A list column width is currently clamped with std::min(width, 2e9) and rounded into an int. A page cannot show anything near that wide, so it would display and then save a different width, and the file would not round-trip. I'll add MaxColumnWidth next to ListColumn: Qt's widest header section, 1048575 pixels, at 15 twips a pixel. The reader will refuse anything wider instead of clamping, and the clamp becomes unnecessary. The note size has the same problem. A size of forty nines parses as a number but probably cannot be written back the same way. So that field goes through parseWritableNumber rather than plain parseNumber, and an unwritable size counts as damage.

File reading uses a hand-written readWholeFile on a QFile. It preallocates the reported size, loops over read, appends whatever is left if the file grew, and catches bad_alloc. It never checks whether what it opened is a regular file. Opening a FIFO can block, and a sequential device goes through readAll, which can run until memory is gone. Pictures and imported texts need the same treatment, so I'm moving this into a shared platform layer. ReadRegularFile opens without blocking, checks that what it opened is a regular file, and reads no more than the size the file had when opened. ReadDocumentFile shrinks to that call, and any failure still produces "Cannot open " plus the path, titled "Error in opening".

Writing currently drives QSaveFile directly, with cancelWriting on failure and a separate commit check. SaveFileWhole will own that sequence. The writer runs as a callback on an unbuffered device and must return false when a write fails. The old file is replaced only after the new one is flushed and synced. WriteAll repeats partial writes, because only a write that writes nothing leaves the system's reason, such as a full disk, in errorString. Output will probably need a look to make sure it buffers itself and goes through WriteAll, since the device is no longer buffered.

After this, the QFile, QSaveFile, limits and new includes are no longer needed here. The header comments for ReadDocument, ReadDocumentFile and WriteDocumentFile should describe the warning, the regular-file rule, and where the failure reason comes from.

For tests, the malformed-UTF-8 rows come out of the damaged-files table. Instead, a file with one 0xFF inside "Milk" should read successfully with the exact warning title and text. Its note text should contain U+FFFD, and writing it back should give the original bytes with the replacement character in place of the bad byte. The other malformed sequences, placed in a header field, should also read with a warning, and a sound file should produce an empty warning. The damaged-files table gains a width of 2000000000 and a forty-nine size. The file-reading tests should cover a FIFO and a folder, and possibly a save that hits a file size limit.